A run whose conditions can give no photon history still goes ahead today. A 0 cm field, for example, runs through every progress line and writes a result file of all-zero counts, which looks like a real result. Such runs should be refused with status 4 and the message "the conditions give no photon history", with no result file written. This applies both interactively and with --batch, and the refusal should come as early as the conditions allow.

At present the engine accepts a field of 0 cm and simulates anyway. The existing transport test expects status 0, a progress line " --- k / 80" for each of the 80 bins, and 80 data rows of zero. That is wasted work, and it produces an output that can be mistaken for a measurement. There are two distinct cases. The first is that no photon is in the field at all: a zero field, a zero fluence, or a fluence so small that it underflows to zero in single precision (5e-324). These can be detected straight from the run parameters, so the refusal belongs with the other invalid-condition checks before the first Enter. The second is that photons exist, but no energy bin gets a whole history. A 10 cm field at fluence 0.001 gives about 0.0785 photons. This can only be known once the spectrum is computed, so that check runs after the spectrum and before the material table is read.

Both checks exit with status 4 and write neither r.csv nor r.json. The zero-field transport test becomes a refusal test that asserts no " --- 1 / 80" line. The hostile case for a target angle near zero used field and fluence 0. It probably would now trip the early check before the spectrum error, so it needs field and fluence of 1 to keep testing the spectrum message. The new console test covers all four cases in both batch and interactive mode, feeding an Enter only to the late case.